On GNOME, the program cannot learn when monitors are added, removed or rearranged, so window layouts go stale until something else triggers a refresh. KWin is getting monitor-change notification too. GNOME should report such changes as well, including changes that happen while the Shell extension is disabled or the Shell restarts.

Right now GnomeDesktop can only read screens on demand through the extension channel. The WindowSystem interface now gains a watchMonitors hook, so GnomeDesktop has to override it. The extension has a MonitorsChanged signal, but it only emits it to a client that has asked with WatchMonitors. It also forgets that request when it is disabled or the Shell restarts. Subscribing to the signal once is therefore not enough. I also watch the extension's name on the bus, and each time it appears I send WatchMonitors(true) again.

Monitors may change while the extension is away, or before it takes the request. So each time the request is re-sent I count it as a change, with one exception: the first one, when the extension was absent at the call and the caller has no screens to compare with. A shared flag seeded from present() handles this. The returned handle drops the name watch and the subscription, then sends WatchMonitors(false). Tests should cover re-arming after the extension reappears and that first-appearance case.